When the installer refuses a directory (a name that has no DOS 8.3 form, or a program directory with a control character in its name), the "DoH!" message has two problems. A long message runs past the 80-column edge and breaks in the middle of a word. A directory name that contains a backtick, such as "Doors`42024", is probably taken as a colour code, so the user does not see the real name. The refusal should wrap between words, with the continuation indented, and should show the directory name exactly as it is.

Today all three refusal sites, in AskListDirectory, AskLordDirectory and InstallIgm, do the same thing: they call WriteOwnLine with "  `%DoH! " plus the refusal text. The colour prefix and the refusal become one string. Because of that, anything in the refusal that looks like a colour code is probably read as one, and that includes a backtick inside the user's directory name. Nothing wraps the line either. The old control-character test shows this, since it glued together rows exactly 80 characters wide to rebuild the message. So a long refusal is cut at column 80 wherever that column falls, even mid-word.

The fix I want is one helper, WriteRefusal, that all three sites share. It writes the yellow "DoH!" prefix as coded text. It writes the refusal itself as plain text, so a backtick stays a backtick. It wraps at word boundaries and indents the continuation by two spaces, like the first row. I could escape backticks at each call site and keep WriteOwnLine, but that repeats the fix three times and still leaves the wrapping unsolved. I could also make WriteOwnLine wrap, but it has other callers that I have not checked, and the dialogue text that the drive-map test pins must stay as it is. A dedicated helper keeps the change to refusals only.

Edge cases matter here. A directory name with no spaces may be longer than a row, so the wrapper has to fall back to breaking that word rather than looping forever or dropping text; I still need to check how it handles this. The control-character refusal contains the shown form of the character, so wrapping must not change its words. The rest-of-row clearing that the drive-map test relies on ("clears the rest of its row") must still work on each wrapped row, not only the first.

In the tests, the control-character case can no longer rebuild the message by joining full-width rows, because the break now falls between words at a position that depends on the temp directory's length. I will compare word sequences instead: a small Words helper collapses the screen rows and the expected refusal into single-spaced word streams, so the assertion holds wherever the wrap lands.

The drive-map test should pin the exact wrap. The expected refusal, " DoH! \"l\x94rd\" is no DOS 8.3 name (letters beyond ASCII): rename it, or map a", should end its row at column 76, and " drive onto it." should follow on the next one. A new test creates "Doors`42024", types it in, and expects the refusal to show the name with its backtick intact. That message is short, so it also confirms that a refusal which fits stays on one row.